The fuzz smoke test packs several single-line statements onto one line: a lambda body, and if-statements with their bodies on the same line. Other files in the project are being brought to the style where every statement body sits on its own line. This test should match that style, with no change in what it does.

The test builds sound indexes from sorted name and number entries, then damages copies of their bytes and feeds them to exerciseIndexBytes. Three spots have the old compact form. One is the `less` comparator lambda, whose call to compareEntry sits on the same line as its signature. Another is the branch that pulls a random offset toward the first 24 bytes of a 512-byte page. The third is the every-tenth-round truncation of the buffer. I am moving each body onto its own line so the file matches the layout used in the other reformatted sources, which are getting the same treatment for one-line functions and ifs.

This is layout only. The comparator must still order by compareEntry(...) < 0. The mask with ~size_t(511) plus rng() % 24 must stay byte-for-byte the same, and `round % 10 == 0` still decides when the buffer is resized. Because the RNG draws happen in the same order, the damaged inputs are identical. The existing test passing unchanged is the check; no new test is needed.